The command-line tool cannot spell-check source files today. Users want a command that takes files or a project and reports unknown words in comments and string literals. It should exit 1 when any are found so CI can fail on typos. Options should cover a dictionary language, extra accepted words, skipping suggestions, and non-text files.

Commands() returns a static table of CliCommand entries. Each entry holds a name, an argument synopsis, a one-line summary, an indented option help block and a handler. The stats entry is the last one today, and its handler RunStats is declared alongside RunDiff, RunFormTree and RunStyle. I add a "spell" entry in the same shape, taking FILE...|PROJECT like its neighbours. That way the help output and dispatch pick it up from the one table, with no special case. The handler RunSpell gets declared next to the other Run* functions in the header.

The options are --comments, --literals, --dictionary LANG (default en_US, a Hunspell dictionary), a repeatable --words FILE, --no-suggestions and --yes. The help text has to match whatever RunSpell actually parses, and that still needs writing and checking. The first help line has a two-space indent, while later lines use four spaces. This probably mirrors the earlier entries, so I keep it. Tests should pin the exit status: 1 when unknown words exist and 0 otherwise. They should also check that --comments and --literals each restrict the scan, and that several --words files all take effect.